The shared-memory device classes, LookupTableEntry, SharedLookupTable, SharedObject, SharedMemory, DeviceRecord and friends, are defined at global scope. Everything else in the project sits under the trv namespace, so these generic names can collide with other code and do not fit the project's layout. The definitions should move into the trv::dev namespace. Behaviour and on-disk/shared-memory byte layouts must stay exactly as they are, and callers should be able to reach these types through the trv::dev namespace.

Today this file defines LookupTableEntry::Encode/Decode and the SharedLookupTable members at global scope. It reaches the little-endian helpers by full qualification, trv::le::Put32, Put16, Get32 and Get16. The entry encoding writes a used byte at offset 0, a 32-bit recordSize at 1, and UTF-16 name characters from offset 5. The table constructor, when it is the creator, stamps kDataSize, kEntryCount and LookupTableEntry::kSize at offsets 0, 4 and 8 under the mutex. None of that layout should change.

I plan to wrap each definition file in namespace trv::dev, then shorten trv::le:: to le::, since lookup from inside trv::dev finds trv::le. The sibling files get the same treatment: the device record and VPD code, SharedObject, and SharedMemory. I am not adding a using-declaration. These types belong in the namespace, and a using-declaration would leave the global names exposed. The matching headers must declare the classes inside trv::dev too, or the out-of-line member definitions won't match their declarations. Every caller outside these files needs qualifying or a using-declaration, which still needs a look. SharedMemory keeps calling trv::ipc::PosixName fully qualified, and that still resolves. One edge case is the anonymous namespaces in the sibling files: they now nest inside trv::dev, which is harmless. I also need to check that nothing named le exists inside trv::dev that could shadow trv::le.

Tests should confirm the byte layouts are unchanged. A LookupTableEntry round-trip through Encode and Decode should keep used, recordSize and the name. The header words a creator SharedLookupTable writes should stay the same. A DeviceRecord round-trip should keep its fields. The build should succeed with all callers referring to trv::dev names.